The little-endian fixed-size record writer and the matching record cursor live privately inside this layout serialisation source, so no other reader or writer in the io layer can reuse them. Any other format that packs thousands of small fixed records would have to copy the same byte-shuffling code. I want both helpers available as shared io utilities. This file should use the shared versions, and it must keep writing and reading byte-for-byte identical output for LEDs, traced points and grid points, so existing files and tests keep working.

Today this file defines two helpers of its own. The first is a template `Record<N>` that holds a `std::array<std::uint8_t, N>` and a running size. Its `Put(value, count)` writes the low `count` bytes of a 32-bit value in little-endian order and returns itself so calls chain, and `Bytes()` hands back a span over what was filled. The second is `RecordCursor`, which walks a raw byte pointer and offers `Get(count)`, `U16()` and `U8()` to decode the same layout. `WriteLed`, `WritePoint` and the loop in `WritePoints` build whole records with `Record` and append them at once, which the comment says matters because a large grid holds tens of thousands of LED and point records.

Nothing in either helper is specific to layouts. Keeping them file-local means any other record-oriented format has to duplicate them. So I want to move them into the io layer beside `ByteReader` and `ByteWriter`: the writer as `FixedRecord<N>` in `io/FixedRecord.h` and the cursor in `io/RecordCursor.h`. The writer gets a clearer shared name because a bare `Record` in a common header is too generic and likely to collide. The cursor keeps its name, so any read code in this file that uses `RecordCursor` should compile unchanged once the header is included. I still need to check those call sites against the moved class's interface.

I could add `Put`-style fixed-record methods to `ByteWriter` itself. But that mixes a per-record stack buffer into a streaming writer and changes a widely used type. Standalone headers keep the move mechanical. The three writers here only need the template name changed, and the `kCellLedBytes`, `kTracedPointBytes` and `kGridPointBytes + 1` sizes stay exactly as they are.

The semantics must survive the move exactly. Bytes are emitted least significant first, `Put` with count 1 writes a single byte, and `Bytes()` covers only the filled prefix rather than all N bytes. That last point matters for the grid-point record: it is sized one byte larger than `kGridPointBytes` and may be filled only partly depending on `design.layoutPresent`. `Put` does no bounds checking against N, so the moved version should behave the same and the record sizes must stay correct. After the move I should check whether this file still needs headers such as `<array>` or `<span>` for other code, and whether the new headers include what they use themselves.

Tests should pin the exact byte output. A single LED record and a traced point with known field values should match expected little-endian bytes. A grid-point record should be checked both with and without `layoutPresent`, including its length. A round trip of a saved design read back through the cursor should be identical. A small direct test of `FixedRecord` chaining and of `RecordCursor` decoding 1-, 2- and 4-byte fields would cover the shared helpers for future users.